When the chat model can't be reached, or it keeps answering with a retriable HTTP status until retries run out, the failure is reported the same way as a request the service rejected outright. Callers, the evaluation harness and the Python bindings need to tell "model unavailable" apart from "model rejected the request". That way outages can be counted and raised as their own kind.

Today, OpenAICompatibleModel::invoke throws a plain ModelError in two cases. One is a transport failure that is not a timeout and is not retried further. The other is an HTTP response that is either non-retriable or arrives on the last attempt. The single condition `last || !retriable_status(r.status)` merges a 400-style rejection with a 503 that simply never recovered. The rest of the system is moving to classify by the error's class rather than its text: the harness's outcome_of reads error_kind, and the bindings raise the Python class matching the kind. So this merging loses exactly the distinction those places need.

I'll split the HTTP condition. A non-retriable status still throws ModelError carrying the status. A retriable status that is still failing when retries are exhausted throws ModelUnavailable, with the same message and status. The final transport failure becomes ModelUnavailable with status 0. Timeouts keep throwing TimeoutError. This only works if ModelUnavailable derives from ModelError, so that existing catch sites keep working; that still needs a check. Tests should pin down three things: a 4xx yields ModelError, an exhausted 5xx or 429 yields ModelUnavailable with the right status, and a connection failure yields ModelUnavailable.